The harvester keeps no history of how stored records change between update runs. Nobody can tell which records vanished from the listing, came back, or had their values changed by the site. The Postgres journal should record and answer that history just as the SQLite journal does.

The journal interface is gaining three pure virtuals: note_changes for lines noted at a run's end, gone_numbers for the records last noted gone, and changes for the lines of a range. PgRunJournal has to override them, or it stops compiling. The SQLite RunJournal delegates to helpers beside its tables. For Postgres I would rather keep the history work out of the already large Impl, so I add a PgChangeNotes member, declared with a forward class name in the unique_ptr. The constructor now copies the connection string into Impl and moves it into PgChangeNotes, so each holds its own connection.

close() must also close that second connection, because the header promises that close and the destructor let the connection go. Whether the journal-row writes should also write change lines in the same transaction, as SQLite does, still needs a look on the Postgres side. Tests should note gone and back lines, read gone_numbers back, fetch a range in noted order, and check that a closed journal reconnects.